Adding files to an open archive should be a single operation that the Unzip window owns and runs itself. Today a test has to assemble its own add command from the window's archive, zip form and session. That setup is fragile, and the ordering test should exercise the real path the window uses.

Right now the sort-order test adds a file by building an EntryCommands::Addition, then building an EntryCommands from Forms::Unzip().VFunzip1, a lambda returning a reference to Forms::VFzip1(), and the Unzip session, and then calling add. That is all plumbing the window already has. The test goes through the same add logic the window uses, but it wires that logic up by hand. The edited-copies hook in Unzip also passes an extra true to runLong. That is probably tied to how the add runs today, and it goes away once the add operation is the window's own.

I'll pull the request into an AddOperation::Request type and give Unzip an addToArchive(request) entry point that reports success. The test then just fills paths and noPathNames and asks the window to add. The expectations stay the same: after the add the list re-reads as c, a, d, b, and the indicator still says "2 up". That check is what proves the sort survives the reload. Any other callers of EntryCommands::add probably need a look.